When a USB serial adapter is pulled and plugged back in, the open port is simply lost. Someone at the bench has to notice, find out which node the adapter now has, and reopen the port by hand. We want the tool to reopen the same device on its own once it returns, even under a different node, and to stop trying once the user takes over. Port tooltips and open-failure messages should say which real device a port maps to. There should also be a way to list serial devices and ready-made [Ports] lines from the command line, without a display. The window should also carry the application icon.

Today main builds the QApplication straight away and gives RoutedSerialComm the plain PortTargetFromSettings as its resolver. A port number therefore always maps to whatever node the settings name. The window describes ports through DescribePortTarget, which works from the mapping alone. Nothing reacts when the device behind an open port disappears. And because the GUI application object exists from the first line, even a question like "which ports do you see" needs a display.

I'll keep the device work out of main and out of the Quillon window, in a DeviceSupport object owned by the window. It sets the port describer and the open-failure detail. It also owns an AutoReopen that watches port events, polls the device list, and reopens through the window's own open steps. The resolver has to take this into account, because a returning adapter can come back under a new node with the same by-id name. The catch is ordering. RoutedSerialComm is built before the window, and DeviceSupport needs the window. So the resolver lambda captures a DeviceSupport pointer by reference. Until that pointer is set, the lambda falls back to PortTargetFromSettings. That is cheaper than reshaping how comm and window are built. DeviceSupport is parented to the window, so it needs no explicit delete. The reopen is given up when the user presses open/close or picks another port or speed, after the watch period, or after a single attempt. Whether it is on at all comes from [Options] AutoReopen, read afresh at each loss.

For the command line, the arguments are parsed before any application object exists, so --help and --version need no display. --list-ports only creates a QCoreApplication, then prints the device report and the ini path to stdout and exits. The parser treats single-dash words as long options, and the toolkit's own options are passed through so they aren't rejected. AdoptSettingsFile runs after QApplication is built, and both the application and the window get AppIcon.

Tests should pin down a few things. A lost device that returns under a new node but the same by-id name resolves to the new node during the reopen. User actions cancel the watch. A reopen isn't tried while an operation is waiting on the module. And the --list-ports output doesn't depend on a GUI.